An end signal (SIGTERM, SIGINT or SIGHUP) that arrives while the start-up chooser is open does not reliably close it, so start-up can hang instead of ending the run. Any open dialog should be dismissed as cancelled, and the run should end cleanly with its lists saved.

Today the end-signal notifier sets endRequested_ and calls QApplication::exit(0). The idea was that exit() leaves every running event loop, a modal dialog's included, and that the flag stops Run() from entering the main loop. During start-up, though, the main loop is not running yet, and exit() probably does not close the chooser: it stays open and InitInstance never returns. I will move this handling into EndOnSignal(). It sets the flag and then calls done(QDialog::Rejected) on every visible top-level QDialog. I use done() and not reject() because the About box answers reject() by opening a page and staying open. It calls QApplication::exit only while an inMainLoop_ flag is set. Run() sets and clears that flag around exec(), so Run() can no longer be const, and the header changes to match.

Tests build several application objects, so the destructor has to delete the notifier and close both ends of the socket pair. That way a later object can create its own pair. The new test uses the real chooser and raises SIGTERM from a zero-delay timer, which fires inside the chooser's loop. It checks that InitInstance returns, that no modal widget remains, and that Run() returns 0.